Scripts that assign `onEnterFrame` to a movie clip never see it called, so per-frame animation and polling code does nothing. On every tick, each clip that has such a handler, whether its own or inherited, should run it, with children before their parents. One handler that throws or overruns the time limit must not stop the others. Two smaller faults should also be fixed. A runaway prototype chain in property lookup currently ends quietly instead of aborting the script. NaN comparisons should follow the player's rules for strict and loose equality.

Clips have no per-frame hook today. `runTimers` already shows the pattern I want. It resets `deadline` from `limits_.scriptTime` before each call, logs the reason of a `ScriptAbort` through the host, and swallows a `ScriptThrow`, so one bad callback does not stop the rest. I'll give the VM a `dispatchEnterFrame` method that follows the same pattern. It walks the clip tree breadth-first from `root_` through `childrenOf`, with a bound of 100000 on the expansion loop. It then runs the list in reverse, which puts deeper clips ahead of their parents. For each clip with a `scriptObject`, it reads `onEnterFrame` through `get`, so an inherited handler counts. It calls the handler only if the value is a function object. Because the list is built before any handler runs, clips created during dispatch are not reached until the next tick. `ScriptRunner::sync` then calls it on each tick before `frameEntered`, wrapped in `running_` and followed by `drain()`.

In `get`, the prototype walk stops silently at 256 steps and treats the property as missing. A cycle or a very deep chain then gives wrong results with no sign of trouble. I'll keep the same bound but throw `ScriptAbort` with "prototype chain too long", so the failure reaches the log.

For equality, `strictEquals` will treat two NaNs as equal. `looseEquals` currently hands same-type values to `strictEquals`, so that alone would make NaN == NaN true in SWF 7 and later. To avoid this, when both sides are numbers it will compare them directly with ==, after the existing check that lets NaN equal NaN before version 7.

Tests should pin down several things. A handler runs once per tick. A child's handler runs before its parent's. A throwing handler does not stop its siblings. A cyclic prototype lookup aborts with that message. NaN under === and under == behaves correctly both before and after version 7.